Every test that expects the "file already exists, replace it?" confirmation spells out the caption "Подтверждение" and the full question text by hand. Some keep a file-local helper, others inline the string. If the wording changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The test support's dialog expectations should offer one shared way to expect this replace question for a given path with a given answer, so the text lives in one place.

Right now this file keeps its own kReplaceCaption constant and a ReplaceQuestion(name) helper that formats "Файл %1 уже существует.\nЗаменить его?". Each test passes both to Dialogs().Expect along with IDNO or IDYES. Other test files do the same thing their own way: a ReplaceAnsweredYes helper in one, inline QStringLiteral calls in several. They all build the same caption and question. The duplication exists only because testsupport::Dialogs has no helper for this prompt, so each file reinvents one.

I'll add an ExpectReplaceQuestion(path, answer) member to the Dialogs test helper. Most callers answer Yes, so its answer defaults to IDYES, and those sites can pass just the path. This file answers No at some points and then cancels or reprompts, so it passes IDNO explicitly. I'm putting it on Dialogs rather than in a shared free function because Expect already lives there, and the call reads as one expectation. Callers keep passing the exact name shown in the question. In the statement export test that means target plus ".docx", and here it is typed plus ".xlsx". That keeps the check that the question names the file actually written, which is the point of TheReplaceQuestionNamesTheFileWritten. Once all sites are converted, the local helpers and constants go away. The tests themselves should pin down that the No answer reprompts and Yes accepts with the extended name.